The signing tool signs a bundle without recording which application or which release it is, so the updater has nothing trustworthy to compare versions against. Signing should take the release version as a required major.minor.patch argument, with each part a number of up to three digits, and reject anything else before touching the bundle. It should also record the application identifier, io.tamsel.desktop unless an --identifier option says otherwise. Both should be covered by the signature so they cannot be edited afterwards. The release command needs the same inputs, and the usage text should describe them.

Today `sign` takes only a key path and a bundle. It reads the secret key, fails with "not a secret key file: …" if it cannot, and hands the bundle and key to `BundleSigning::sign`. `main` matches `sign` with exactly two operands and `release` with exactly three, and `release` runs `sign` and then `pack` on the same bundle. Nothing about the application or its version reaches the signature. The updater probably needs both before it can decide whether an image is newer than what is installed, and it can only rely on them if the signature covers them.

The signing library call has to take a release description holding an identifier and a version, so `BundleSigning::sign` gains a third parameter. The manifest it writes then carries a version line, and the strict verifier has to check that line like the file entries and report it through something like `signedRelease`. Those pieces live outside this file and still need a look. Here I have to collect the two values on the command line and check them before any signing happens.

The version check lives in a small helper. It splits on dots and requires every part to be non-empty, at most three characters long and made only of ASCII digits, and it requires exactly three parts. An empty string, a trailing dot, two or four parts, or a suffix such as "-beta" all fail. Leading zeros such as "01.2.3" still pass, which is acceptable because the updater compares numbers. The key is still read first, so a bad key file is reported before a bad version. A bad version fails with "not a major.minor.patch version: …" and leaves the bundle untouched. I do not validate the identifier. It defaults to io.tamsel.desktop, which matches what the tests sign with.

`sign` and `release` now take the same leading arguments, so I handle them in one branch rather than two near-identical count checks. I copy the operands into `rest` and, if the first one is `--identifier` and a value follows, take the value and drop both. Then `rest` must hold exactly three entries for sign or four for release, or the command prints usage. I point the identifier view at `arguments[2]` rather than at `rest[1]`. Erasing the front of `rest` would leave a view into `rest` pointing at moved or destroyed storage, while `arguments` outlives the call. `sign` now takes `std::string` references, so the messages concatenate directly and the key path goes through `c_str()`. For release, the pack step only runs if signing returned zero, and it takes the bundle and the image from `rest`.

If `--identifier` is the only operand, the size check probably lets it fall through as a key path and then fails on the count, so the user gets usage. I have to check that this holds. The usage text has to describe the new VERSION operand, the optional identifier and its default, for both commands.

Tests should sign with a fixed release and confirm that strict verification passes and that the reported release is exactly the identifier and version given. A tamper case that rewrites the manifest's version line must make strict verification fail, which shows the version is covered. On the command-line side, it is worth pinning down that the version helper accepts three groups of one to three digits and rejects empty parts, four-digit parts, non-digits and wrong part counts.